When the kernel follows the host clock and the board falls behind, for example after the process stalls, every entry catches up by up to the full per-entry cap. The board then runs in a burst far faster than real time. Catching up should be paced to a bounded multiple of the board's normal rate. That way a process stall costs the board at most one step, and a turn of the process covers about the board time it would on real hardware.

Today syncHostClock takes a target from hostTargetNs(), clamps it with reachableNs, and limits the move to options.maxCatchUpNs past board.now(). That cap is fixed per entry and does not depend on how much host time passed since the last sync. So when the board is behind, many entries in quick succession each jump up to maxCatchUpNs, and the catch-up becomes a burst. I plan to read hostMonotonicNs() once, derive the target from it with boardTimeOfHost, and remember the host time of each sync in a new lastSyncHostNs. The constructor seeds it with hostStartNs. The step allowed per entry becomes the host time elapsed since the previous sync, times hostClockRate, times a new catchUpSpeed option (default 4.0). maxCatchUpNs stays as an upper bound on the step.

The allowance is computed in double, so a long stall gives a large allowance, but it is still bounded by maxCatchUpNs. The test that expects the limit to hold now has to loop deliver() until now() reaches the limit, because a single short burst no longer gets there. Then it sleeps briefly and checks that further entries still hold at exactly 5000000.